Several test fixtures each build the same 20 by 20 grass map inline: they assemble the map text, compile it and save it to maps/proba.map. The copies drift in small ways, for example in the source name passed to the compiler and in whether the maps directory is created. Make building that map one shared, consistent step so fixtures stay short and in agreement.

Right now the GuiRun fixture writes its GUI file, then builds a string with "size 20 20", a grass legend, twenty rows of dots and "end", and appends the caller's records. It compiles that with game::MapCompileText under the name "own.txt" and saves with game::MapFileSave, asserting on the error text or reason at each step. It also calls create_directories for the maps folder before saving. CreaturesRun::WriteMap does the same work under "test.txt" but does not create the directory. A support helper in tests/support that takes the target path and the trailing lines, and returns an empty string on success or a message otherwise, removes the duplication. Both call sites then collapse to one ASSERT_EQ against "".

I return a string rather than asserting inside the helper. A gtest ASSERT inside a non-void helper is awkward and would hide which fixture failed. Returning the message keeps the failure at the call site and still shows the reason. The helper should create the maps directory itself so every caller behaves like GuiRun does today. That way the header includes for map_file.h and map_text.h can leave these tests. The existing GUI and creatures tests are the check: they should pass unchanged. Other fixtures with the same inline map block probably need the same move.